When the installer bootstraps, it checks the code signature of the helper and server executables inside the app bundle and then copies them into place. The bundle's owner can change those files between the check and the copy, so what gets installed may not be what was checked. The installed bytes must be the ones that verified, while failure logs still name the bundle's file.

Today checkCodeSignatureAtPath turns the optional path into a FileURL with platform::fileURLWithPath, returns false if that fails, and verifies against the requirement built by requirementText. Its log lines name the same path. The installer is moving to stage a private copy of each executable, verify that copy and install it. When a copy fails, though, the log should still point at the bundle's file, because a temporary copy's name means nothing to whoever reads it. So the file being verified and the path being reported have to come apart.

I am pulling the body into a helper, verify, in the anonymous namespace. It takes the URL to check plus the path used in the log. checkCodeSignatureAtPath keeps its behaviour by passing its own path for both. A new checkCodeSignatureOfCopy verifies copyPath and reports originalPath. I prefer this to adding a parameter to the existing method, which would change every current caller. A missing path still yields a null URL and false. The header needs the new declaration. Tests should check that a validly signed copy passes, that a failing copy's log names the original path, and that a nullopt path still returns false.